Pages are served from the page folder, but a symbolic link placed inside that folder is followed to wherever it points, so a request can return a file from anywhere on disk. A page should only be served when its real location, with links resolved, is inside the page folder. Otherwise it should be treated as missing.

In BuildPageAnswer a page counts as present when IsSafePagePath accepts the request path, the relative part is non-empty, and std::filesystem::is_regular_file says the file is a regular file. IsSafePagePath probably only looks at the request text. is_regular_file follows symlinks, so a link in the folder to a file outside it passes every check and gets served. A lexical check on the path cannot see this, because the path itself never leaves the folder. So I will add a helper that calls std::filesystem::canonical on both the file and m_pageFolder, then checks that every component of the resolved root matches the start of the resolved file. Comparing component by component, not by string prefix, keeps a sibling folder such as "pages2" from matching "pages". Resolving the root as well means the check still works when the page folder is itself reached through a link.

If canonical fails on either path, the helper returns false, so the page is treated as missing. The check goes last in the present condition, so the existing not-found handling (kNotFound for the index or when depth > 0) covers it with no other change. A link that stays inside the folder still resolves inside it and is still served. The test should create a link in the page folder that points to /etc/passwd, fetch it, and confirm that none of that file's content ("root:") appears in the answer.